The event bus client derives the printable name of an event type, such as "netmon::ChangeDelta", through a small helper that lives only inside the event bus code. Other parts of the codebase that want a readable type name would have to copy this trick. The helper should become a shared utility, and subscribers should keep receiving the same names they get today.

Right now `typeNameOf<T>()` sits in the eventbus namespace. It formats a null `T*` with `util::Sprintf("%T", ...)` and then pops the trailing '*' so that the bare type name remains. `Client::Subscribe` and `Client::SubscribeFunc` pass this string into the `Subscriber<T>` and `SubscriberFunc<T>` constructors. The trick is generic and has nothing to do with the event bus, so keeping it private here invites duplicates elsewhere. I'll move it into a new util header as `util::TypeName<T>()` and have both call sites include it and use it. I won't export the eventbus-local name, because a util function is the natural home for a formatting helper.

Anything else in the project that calls `eventbus::typeNameOf` probably needs updating too, so I'll search for it. The new helper has to return exactly the old string, or subscriber names and any diagnostics built from them will change. A test should pin `util::TypeName` on a namespaced type, a plain builtin and a template instantiation, and check that there is no stray '*' or trailing whitespace.